Homes cannot be named, so when something goes wrong the library cannot say which home it was. Worse, a call made on a home that has already ended, such as a sub-home whose record went back to the C library, reads leftover memory as a mutex and hands it to the lock hooks, which crash far from the mistake. A program should be able to give a home a name with ku_home_set_name and read it with ku_home_name. A call on an ended home should stop with a message that names the public call and the home.

Today lock_home tests kuh_lock for null and otherwise passes it straight to _ku_home_locker. HomeLock, take_ref and drop_ref do the same, and so do ku_home_lock, ku_home_trylock, ku_home_unlock and ku_home_mutex_unlock. When _ku_home_deinit ends a sub-home, it calls free(gone) on the record. A stale pointer to that record then still holds whatever kuh_lock was, or the freed fill, and the hook gets that value. Nothing knows which public call was made, so even a check could not say much.

I will have _ku_home_deinit mark the record just before free(gone), by setting kuh_lock to the freed fill repeated across every byte of the word. On x86-64 that value is not a canonical address, so no real mutex block can sit there. Since free() of the C library usually leaves the third word of a small block alone, the mark tends to survive until the block is reused. I prefer this to a separate registry of dead records because a registry would cost every call a lookup. Here the cost is one compare, in lock_home only after kuh_lock has already proved non-null, marked unlikely. lock_home and HomeLock gain an optional call argument. take_ref and drop_ref take it as well, so their callers pass names such as "ku_home_mutex_lock". The public lock calls that bypass lock_home check on their own before they touch the hook. The check does not catch everything: it misses a block that has been handed out again. It reports only when the mark is still there.

Naming should not change the layout of records or tables, and an unnamed home should cost nothing. So the names live in one process-wide map keyed by the record. A single kub_named bit in the block says when the map is worth a look. end_dying calls forget_name only when that bit is set. The names lock comes last in the order: it is taken under a home's lock, including during teardown with the dying homes' locks held, and nothing is taken under it. ku_home_set_name formats outside every lock and takes the home's lock, then the names lock. It frees the old string after both locks are released. A null format clears the name. A home without a table gets EINVAL.

For the debugging side I am declaring a list of live top-level homes behind a kub_tracked bit. Its lock comes first, before any home's lock. LiveLock holds it across the moment a top-level home's last reference may go, so a walk over the list never meets a dying home. end_top_home takes LiveLock before HomeLock, calls forget on the home, and unlocks before _ku_home_deinit. foreign_block gives the reason for a failing block assertion.

The fork handler has to take the new locks in the same order: the live-homes lock, the move mutex, the names lock, then the pool's lock, and release them in reverse. Its comment should point at doc/homes.md.

Tests should check these. Calling ku_home_lock on an ended sub-home aborts with "CALL: home ADDR: already ended" and the right call name. Setting, renaming, clearing and reading a name works. A named home frees its name when it ends. A fork taken while another thread holds the names lock or the live-homes lock leaves the child usable.